The test that checks a multi-line notes field marks its frame while it has the focus relies on fixed-time waits after calling SetFocus. On a busy machine the focus or the redraw can arrive late, so the test fails when the code is correct. It should instead wait until the focus has truly arrived and the window is drawn again.

Right now the test calls SetFocus on the button or on the notes field, then reads the top edge of the field's accessible extents through a lambda that first calls testing::settle(). By its old description, settle pumps events for about a third of a second. So whether the focus has landed and the frame has been redrawn depends on timing. On a loaded machine the edge can be read before the mark appears, and the "looks the same with the focus" check fails spuriously. The helpers are being reworked. settle goes away, and give_focus is added: it calls SetFocus, waits for the focus to arrive, then waits until the program is idle and every shown window has been laid out and drawn. It fails the test when the focus never comes.

I want the lambda to take the control to focus, so each step reads as "the edge with focus in X". That removes the separate SetFocus calls and means no read can happen before the toolkit has caught up. The three checks stay as they are. The unfocused edge must not be empty, it must differ while the notes field holds the focus, and it must be equal again once the button has it. give_focus requires the active window, and show_active(frame) runs earlier, which satisfies that.